Every window class inherits from both QWidget and our Form mixin, and Form's window(), Visible() and setVisible(bool) collide with QWidget's own window() and setVisible(bool). Calls on such a window are ambiguous or reach the wrong base. Form's accessors need names that cannot clash with QWidget's.

Right now Form exposes window() (returning the QWidget handed to its constructor), Visible(), which reads frame()->isVisible(), and setVisible(bool), which calls Show() or Hide(). Window classes such as a Child that derives from QWidget and platform::Form pick up QWidget::window() and the virtual QWidget::setVisible(bool) as well. Unqualified calls like c->window() or c->setVisible(true) on the derived type then fail to compile as ambiguous. Even if a caller qualifies them, the two meanings differ: Form's versions act on the frame, which for an MDI child is the QMdiSubWindow, not the widget itself.

I could add using-declarations in every window class or qualify every call with Form::, but every subclass would have to remember that. Renaming the Form members to formWidget(), FormVisible() and setFormVisible() removes the clash at the source. The definitions and the Forms registry code in add, load, unload and findByName move to the new names. Other callers across the project probably need the same update. A test should show that a QWidget-plus-Form child can call formWidget() unambiguously and that, for an MDI child, frame() differs from formWidget().